When a file manager starts the program with a clicked picture, the path arrives as one argument. If a folder in that path contains words that look like options, such as "Shots --best", "Macro -- Beetles", "Trip -i 5" or "a /i7 b", the path is cut apart at those words. Start-up then either ends with a usage error or loads the wrong thing. A path like this should open as the whole file, so its series loads, the default increment applies and no message is shown.

Today parseCommandLine joins all arguments with spaces, removes one pair of enclosing quotes, and splits the text into words at every space. Each word goes through classify, so "--best/rock1.bmp" becomes an unknown option. "--" ends the options, and "-i" or "/i7" take a value from the name. The file manager's single argument loses its boundary as soon as everything is joined. Montage1Main calls parseCommandLine(args) without knowing about the disk, so it cannot tell a real file from typed options.

The fix I have in mind keeps word-by-word reading. Typed lines like "/pics/rock1.bmp /i25" still need it, and a missing name should still report "unknown option --best/rock1.bmp". I will split each argument on its own while keeping offsets into the joined text. If an argument contains a space or starts with '/', and a checker passed in from Montage1Main (fileExists) says it names a file, it becomes one word that is never classified, and takeValue never uses it as an option's value. The one pair of enclosing quotes needs care. It is stripped from the first and last argument, and the offsets shift to match. Leading spaces in the whole word are skipped.

For the start-up side, I want a parameterised test over those four folder names. Each writes a three-image series in the folder and checks that parseCommandLine with fileExists gives no error. It then starts the rig with the path as one argument and checks the box text, an increment of "10", an image count of 3 and no prompts.